Lossless media inputs lose precision on joining. A 24-bit FLAC, a deep ALAC or AIFF, or a float AIFF-C is dithered down to 16 bits by the decoding layer before anything else sees it. A join that could have kept the source's full resolution ends up 16-bit. Lossless inputs should come out of the decoding layer at their own depth: 24-bit, 32-bit integer, or 32-bit float. Probing should then report the true bits and float-ness. Lossy formats (Vorbis, Opus, AAC) have no depth of their own, so they should still be delivered as 16-bit, like MP3.

Today the decoding layer's header promises interleaved signed 16-bit PCM for everything. GetStreamInfo always sets flags to 0. OpenMediaFileStream's contract says any source deeper than 16 bits, or floating point, is dithered down to 16. On the FFmpeg side the shape carries a single dither boolean: the stream is either taken at 32 bits and dithered, or converted straight to 16. The prober works out bits by comparing the whole flags word against SAMPLE_8BITS or SAMPLE_FLOAT with equality, and otherwise assumes 16. The rest of the command line can already write deep and float WAV, so the only thing capping lossless media at 16 bits is this layer's promise.

I want to widen the promise for lossless sources only. Vorbis, Opus and AAC decode to float, but that float is not real resolution. Handing it out as 32-bit float would push an Opus-plus-MP3 join to float for no gain. So lossy sources stay dithered to 16, and FLAC, ALAC and AIFF PCM keep their depth. A source of up to 24 bits comes out as packed 24-bit. Anything above that comes out as 32-bit integer, or as 32-bit float if the source is float.

The header needs two new sample flags, SAMPLE_24BITS and SAMPLE_32BITS, next to SAMPLE_FLOAT, and I'll note that SAMPLE_FLOAT means 32-bit IEEE. Because callers used to test flags with equality, I'll add a SampleBits helper that tests individual bits and returns 8, 16, 24 or 32, with float counting as 32. The prober should use it rather than repeat the logic, and it should also set isFloat from the float flag. I'll reword the flags comment and the comment saying this layer always reports 16-bit: what stays true is that it never reports SAMPLE_8BITS. In the FFmpeg stream, the dither boolean gives way to a bits/isFloat pair in FfmpegShape. The stream takes 32-bit output from libswresample and narrows it, either to 24 bits or dithered to 16, so it needs to remember the swr output format.

Edge cases need care. A 24-bit integer carried in 32-bit words must be shifted down to packed 24-bit without dithering, because nothing is lost. A float AIFF-C should stay float rather than become integer, and the probe's isFloat comment should mention it. A float source beyond full scale that is written to an encoder taking integers has to be clipped and counted. Mixing a 24-bit FLAC with 16-bit parts should widen the 16-bit parts exactly.

Tests should pin down four things. First, a 24-bit FLAC in the FFmpeg-comparison join makes the join 24-bit and matches what flac itself decodes, while the 16-bit parts stay bit-exact. Second, a float WAV with samples beyond 1.0 joined to FLAC gives a 24-bit FLAC: each sample lies within one dither step of the float, and the clip note reports the count and the encoder's 24 bits. Third, MP3 output stays dithered to 16 bits and comes out the same file on every run. Fourth, the prober reports 24 bits and isFloat correctly for deep and float lossless inputs.